Today the only way to save a clip from the replay buffer is to save the whole buffer, which can run to minutes. Users often only want the last few seconds, and they have to trim them afterwards. I want a second global hotkey, defaulting to Shift+F8, that saves only the last N seconds. N should be a setting that can never be longer than the buffer itself. The key should also be usable from the tray and the local request API.

This header defines six global hotkeys. kHotkeyCount is 6, hotkeyBindings returns the bindings in id order, and the comments on releaseAll and registerHotkeys hard-code "ids 1 to 6". Adding a short-clip action means a seventh id. I bump kHotkeyCount to 7, document id 7 as hkClipShort, and append settings.hkClipShort as the last element in hotkeyBindings, so that ids 1 to 6 keep their meaning. I reword the release comments to say kHotkeyCount and "every id" so they don't go stale again. Any backend or dispatcher that hard-codes 6, or switches on the id, probably needs a look so that id 7 reaches the new actClipShort. The grab and release loops ought to follow kHotkeyCount, but I should confirm that.

The settings gain clipShortSeconds, defaulting to 15 and read with the same 5 to 1800 bounds as replaySeconds, plus hkClipShort {4, 119}, which is Shift+F8. The parser clamps the short length to replaySeconds only after reading every key, so key order in the JSON does not matter. shortClipSeconds applies the same minimum for callers. Tests should pin down the field count going from 34 to 36, the default table, clamping with either key first, and a partial hotkey object filling in the default modifier 4. They should also check the tray label "Letzte 5 s speichern", which shows the clamped length when the buffer is 5 s.